When `--ports` names the same serial device twice, read-back and other command-line runs accept it. This happens with a symlink and its target, a path written with a double slash, or COMn mapped onto a listed path. Two runs then fight over one port. The run should refuse such a command line with a usage error before it opens anything.

Today RunReadBack builds one run per entry of `--ports` and checks the trace files. It then catches stop signals and creates the QCoreApplication. Nothing compares the ports. A link and its target, or COMn resolved through the settings, both end up as runs on one device. I want a shared check in the app layer that resolves each entry to a device path and compares them with SameFile, not by string. COM names go through PortDevicePath with the settings store, and other names go through DevicePathOf. On the first pair that matches, the check prints a message naming both entries and answers kExitUsage. Prepare uses the same check, and there it returns false.

In RunReadBack the check needs the settings store and the translator, and both are Qt objects. So the QCoreApplication has to be created first, and the trace-file check and CatchStopSignals move after it. The port check runs before the trace check, so a refused command line does not create any trace files. Tests should cover a symlink pair, a double-slash path, and a COM mapping that collides. Each should exit with the usage status, and distinct ports should pass.